When a station reports more significant levels or wind levels than the fixed-size upper-air record can hold, the record-based output keeps the first ones and quietly drops the highest. For example, 72230 sends 101 wind levels across parts B and D, and the text form loses the top one without a word. Users need a clear error line naming the station, the count, the form's limit, and that the CSV and CF forms still keep everything.

Today `save_record` builds the record for a station with `fill_record`, returns early if it is empty, then sorts and writes it. The record has room for `UPA_MAX_SIG` significant levels (200 per the comment I'm writing) and `UPA_MAX_WND` wind levels (100). Anything past those limits is not there when the record is written, and nothing is printed. That is the silent loss to fix. The forms that work from the soundings directly (CSV, CF) are unaffected and keep every level.

I'll add a check right after the empty-record return and before `UPA_sort_report`. It counts, across every sounding in the group, the `sig_temperature` levels and the `sig_wind` levels that have an altitude code other than `none`. It complains only when the record's own count has reached its cap and the soundings hold more than the cap. Comparing raw sounding counts alone would be wrong, because `fill_record` may merge or skip levels. Gating on a full record keeps false alarms down. The message goes out as `DRV_ERROR` and includes the station id, the count, the form label from `run().form`, and the cap. The output is still written, so the run's status is probably unchanged.

The test should run the global feed and look for the exact line "72230: 101 wind levels, the text form holds 100". The same feed written as CSV should give 101 `sig_wind` rows for 72230, with the top one at 33000. The significant-level path works the same way, but I have no sample that overflows it.